The state-space explorer treats positions that differ only by a rotation or mirror of the loop as distinct states. When every train sits on the same loop without points, this wastes states and the state budget. Symmetric states should be stored once, so the search covers more ground within the same budget.

Right now explore() stores every start world and every successor without findings as pack(world), so the StateStore deduplicates only on exact packed equality. On a plain loop of eight sections, a configuration turned by k sections, or mirrored with directions flipped, behaves the same way but gets stored again. That can multiply the count up to sixteenfold and hits maxStates sooner. My plan is to key the store on a canonical form: if sharedPlainLoop finds all present trains on one route without a point (route 2 or above), canonical() tries every rotation and mirror and keeps the smallest packed words. In any other case it returns the plain pack, so the normal case is unchanged.

Both places that add to the store, the starts and the successors, must use canonical(), or the same state could be stored twice in two forms. Because the stored state may be a turned version of the one actually reached, I can no longer rely on unpacking it to get the real world at the end of a trace. Traces are better rebuilt by replaying the labels from the start, and the new findingsAtEnd does exactly that. The callers that report findings probably need a look to make sure they replay labels rather than unpack stored states. A test should check that rotated and mirrored worlds give the same canonical state. It should also check that a world with a train off the loop is left as is, and that the set of findings for a small loop setup does not change.